The kana pad window (frmKana) is an empty shell: it opens with only a caption and none of its controls work. Users need it to behave as a typing aid. Each kana button adds its character to the search term and the preview strip shows the term as it grows. Clear empties the term. Close empties everything, hides the pad and puts the user on the main window's English option, ready to search. A page that cannot be written must not stop typing, and closing the pad should leave a blank page behind.

Right now the frmKana constructor does nothing but call setCaption("frmKana"). The window has no layout, no kana buttons, no rules and no event wiring. I'll build it up in steps: design the window, design the kana buttons from the kKanaButtons table, design the rules, then wire the events. Each button gets a click handler that captures the kana reference for its code point. The term box is the source of truth. A click appends the reference to Text1 first and only then rewrites the preview page and refreshes WebBrowser1. If the page write fails, which writePage probably reports as a message, the term has still grown.

On load I only navigate to the page and don't write it, so the strip shows whatever the last run left there until the first change. Unload writes an empty page and clears both text boxes. That means ending the application now produces one more page write. When pages cannot be written, the main window's Command8 test has to expect one more message: the pad's page, besides the card and compounds pages.

Close (Command4) should move the user to optEng on Form1. I only set and focus it when Frame19 and optEng are each both visible and enabled, whatever tab the main window shows. Otherwise the main window's options stay as they are. Focusing a control on another form does not raise that form today. I could call show on Form1 from the pad, but that is the wrong layer. Instead Control::setFocus should activate its form when the form is not already active, the way a click would. That needs a new Form::activate that only acts on visible forms. Tests should cover three things: a control that cannot take focus activates nothing, a successful focus activates that window exactly once and raises it to the top, and focusing again in the already-active window does not activate it again.